Saving a workbook whose file name is very long, near the file system's 255-byte name limit, fails. The save goes through a temporary file placed beside the target, and that temporary's name adds a prefix and suffix to the full target name, so it goes over the limit. Such files should save normally, and saving must still never leave a half-written target.

Right now `temporaryNameBeside` builds the temporary path as the target's directory plus a dot, the full target filename, ".tabrix-", a random number from `std::random_device`, and ".tmp". A target filename that is valid on its own can therefore become an invalid temporary name once those pieces are added, and the write fails before anything reaches the target. I will keep only the first 200 bytes of the target name when it is longer than that, which leaves plenty of room for the fixed pieces and the random digits. The temporary name only has to be unique and sit in the same directory so the final rename works. It does not need to carry the full target name. Hashing the name would also fit, but a readable prefix makes stray temporaries easier to recognise.

Cutting at exactly 200 bytes could split a multibyte UTF-8 character. So I step back while the byte at the cut is a continuation byte (top bits 10), which puts the cut on a character start. A test should save to a name of about 250 bytes, both ASCII and multibyte, and check that the save succeeds and no temporary is left behind. The error path keeps replacing the temporary name with the user's path. I am only re-wrapping that loop.